Changing a row's share in the distribution dialog alters the strategy distribution, and that distribution is saved in the scenario file. Yet the world is not flagged as modified, so closing or opening another scenario gives no warning and the new shares are silently lost.

In frmDistribuir::recompute I gather each row's portion and active state, then call recomputeDistribution, which rewrites the Reparto value of each slot in theList(). Nothing in this path marks the session as modified. The dirty flag is set by the Session constructor, which sets it whenever any of a fixed set of signals fires, and editing shares raises none of them. I record each row's Reparto, found through slotOfRow, before the recompute and compare it afterwards. I call Session::instance().setWorldModified(true) only if some value actually changed. That way, a recompute that leaves every share unchanged does not falsely mark the world dirty.

The same change widens the Session constructor's set to include limitsChanged and strategiesReplaced. Because of that, frmFunDibujadas::openFile no longer needs to call setWorldModified itself. A test should check three things. Changing a share sets the flag. A recompute that leaves every Reparto unchanged does not set it. Emitting either of the two newly wired signals sets it.